The collections tests rely on two stacked fixtures. One harness owns the fake host, the backend and the login helpers. A second wrapper adds a service proxy, mastery switches and record queries on top of it. So every test reaches through two layers, as in `s.harness.host` and `s.harness.LogIn`. It also has to know whether a call goes to `harness.backend` or to the separate `proxy`, and it must spell out event names by hand when pushing resource updates. Tests should instead use one flat fixture with a single backend and simpler resource updates. That makes them shorter and harder to get wrong.

Today the backdrop tests build a `SecondHalf` from the second-half fixture header. Any test that touches the fake host goes through `w.s.harness.host` or `s.harness.host`. Login and logout go through `s.harness.LogIn`/`LogOut`, and canned service-proxy answers go through `s.proxy.Returns`. The resource-update helper takes an event name and a URI, and callers pass `Quarn::EventNameOfUri(uri)` next to the same URI every time. The event name follows from the URI, so that first argument is redundant and a place where a mismatch can creep in.

The real cause is the split into two objects. The harness knows the host, backend and session. The wrapper adds the proxy, `EnableMastery`, `Get`, `Logged`, `PublishedAt` and `ClearRecords`. Tests have to keep this split in mind, and a file like the store-notification tests even rebuilds its own `PublishedUris` and `Calls` helpers. Those helpers merge `harness.backend.calls()` with `proxy.calls()`. I want one `CollectionsFixture` that exposes `host`, `backend` and the session helpers directly. The service-proxy answers should live on the same backend: typed invoke answers stay on `backend.Returns(method, class, json)`, and plain proxy answers become `backend.Answers(method, json)`. Then `backend.calls()` and `CountOf` see both kinds of call.

I could keep `SecondHalf` and just add forwarding accessors. That would leave two proxies of truth for call records and still require the merging helpers. Flattening is cleaner. It also lets fixtures like `Inventory` inherit from `CollectionsFixture` instead of holding a member. Here in the backdrop file I keep `BackdropWorld` as a holder with a member `s`, since its tests already read as `w.s.…`. That keeps the edit mechanical.

In this file, I switch the include and the using-declaration to `CollectionsFixture`. I collapse `s.harness.host` to `s.host` and `s.harness.LogIn/LogOut` to `s.LogIn/LogOut`. I turn `proxy.Returns` into `backend.Answers`, and change `Resource(EventNameOfUri(u), u, kind, body)` into `Resource(u, kind, body)`. The fixture must derive the event name itself, probably with the same `EventNameOfUri`. Elsewhere, the mastery and store tests move the same way. The session tests drop their local `LevelOf` and switch from `CollectionsHarness`. The old headers can go once nothing includes them.

There are edge cases to keep. `ClearRecords` must still reset host requests, emitted events and backend calls together. `ASecondRequestReadsOnlyTheSplashMetadata` depends on the request list being cleared between the two reads. `EnablingMasteryForgetsTheHighestMasteryChoice` calls `EnableMastery` before registering the mastery answers and before `LogIn`, and that ordering must keep working on the merged fixture. Logging across sequential fixtures matters too. The comment says the process logger feeds the newest service, so each `BackdropWorld` must still build its own service. `Logged` must then see only that world's lines.

The tests should pin the same behaviour as before. That covers the backdrop source order, the fall-through log messages at the stated levels, and caching so that a second request reads only `Splash(5)`. It also covers retrying failed sources, republishing on games and summoner updates for the logged-in summoner, and ignoring games events after logout. None of the expectations change. Only the fixture plumbing does, so any failure after the switch points at the fixture, not at the code under test.